The file cache has two problems. First, a write far past the end of a file pads the whole gap with 0x80, so a damaged offset can start an 8 GiB fill. Second, a flush or eviction removes any file the cache created that is still empty, even if another process has since renamed a complete file onto that path. Writes whose fill would push a file past 2^31 - 1 bytes should fail with -4 and an error line naming the file. Cleanup should only delete the empty file the cache actually made.

Today `Imwrite` and the word and byte forms fill any gap before a write with the missing-value byte 0x80, with no upper limit. A word offset of 2^31 - 1 asks for an 8 GiB fill, and nothing stops it. I want a ceiling of a file of 2^31 - 1 bytes. If the fill would go past that, the write writes nothing, returns -4 and logs an error line naming the file. I'm reusing -4 ("write failed or short") rather than adding a new code, because callers already treat it as a write failure and the header's return table only needs to widen its description. The check has to run before any fill byte goes out, so a refused write leaves the file exactly as it was. Tests should pin the exact boundary: a fill ending at 2^31 - 1 bytes is allowed, one byte more is refused.

Cleanup on flush (`lwmop`, `M0cacheflush`) and on eviction currently deletes a file when the cache created it and it is still empty. Other code now finishes files under temporary names and renames them onto the final path, so a complete file may sit at a path where the cache earlier made an empty one. Deleting by path alone would destroy that complete file. I'll also require that the path still names the file the cache opened, probably by comparing device and inode with the open handle before unlinking. A test should rename a non-empty file over a cache-created empty one, flush, and check that the file is kept. The header comment needs to describe both rules.